The backup, merge and import tests share a fixture class called `Notebook`. That name is generic enough to be confused with, or to collide with, a notebook type in the program itself. The fixture header also pulls in the broad test-support header, so any test that includes the fixtures quietly inherits helpers it never asked for. I want the fixture to have an unmistakably test-only name. Its header should depend only on the core-level support it actually needs, and tests that need more should say so themselves. The tests' behaviour must not change.

Today the fixture header declares a class `Notebook`. It describes a program folder with a configuration file and an open database, plus helpers such as `addFenLei`, `addJieGou`, `addTiMu`, `content` and `scalarText`. `MergeInto` and the other free helpers take it by reference. The merge tests build one to three of these per case, fill them, back them up with `DataBackup::BackupToZip` and merge the archive back. The fixture header includes `common/TestSupport.h`, and the fixture source includes `data/ShellHelpers.h`.

The problem is naming and coupling, not behaviour. A bare `Notebook` in test code reads like the product's own notebook type, and if the project has or gains such a type, the two clash as soon as both headers meet in one translation unit. That is probably why the name has to move. Through the fixture header, every test also gets the wider test-support header, and the fixture source reaches into shell-level helpers. A test of core code therefore drags in more than it uses.

I could wrap the fixture in a namespace instead of renaming it. But every use in these tests is unqualified, so I would either have to qualify them all or add using-declarations that bring the ambiguity straight back. A distinct class name, `TestNotebook`, is the smaller and clearer step. It reads as a fixture wherever it appears and needs no extra syntax. The header will include `common/CoreTestSupport.h`, which I expect covers what the fixtures themselves need. I still have to confirm that helpers like `PicturePng` and `OutputDir` are reachable through it or through the fixture header. I will also drop `data/ShellHelpers.h` from the fixture source after checking nothing there uses it.

The rename touches a lot of code. It covers the class declaration, the constructor, every out-of-line member definition and the comment mentioning `Notebook::content`. The `MergeInto` declaration and definition change too. In this merge test file the signatures of `backupOf`, `fill`, `review`, `lastReview` and `logOf` change, along with every local declaration in the `Merge`, `MergePreviousVersion` and `MergePaths` cases. The killed-writes test, the merge-ctl test with its loop over `TestNotebook*`, the backup-tiles test and the V3 completion-dialog setup need the same treatment.

Those last two tests probably relied on the broad support header arriving through `BackupFixtures.h`. They will include `common/TestSupport.h` directly. Any other fixture user that breaks on a missing helper gets the same fix, and the compiler will find each one.

Since nothing about behaviour changes, I need no new test. The existing suites are the check. They must all compile and pass unchanged, including both `DataImport::Strategy` variants in `ReviewProgressIsKeptAndTheLaterReviewWins` and the fast-path comparison in `MergePaths`. A clean build also proves that no `Notebook` reference was missed and that the narrower include still provides everything the fixtures use.